Data models sometimes need to warn the user, for example when a field is renamed to a name that already exists. Right now they have no way to show a warning box without depending on the window. The models should raise warnings that appear as a box over the main window while it exists. Once the window is gone, those warnings should be dropped quietly.

Today the models can only signal a problem by refusing. A rename to a taken name restores the old text in the field, but the user gets no explanation. I don't want the model layer to include or know about MainWindow. So the models will call a small static hook, UserWarning::show(title, text), in the model directory. MainWindow installs a handler in its constructor that opens a QMessageBox::warning parented to itself, and clears the handler in its destructor. Clearing the handler matters: without it, a later warning would call a lambda that captured a dead this. I still need to check that UserWarning::show does nothing when no handler is set.

The test needs to pin down both halves of the lifetime. While m_window exists, a BoxCloser should record exactly one box, formatted as "Wrong name|Element already exists". After m_window.reset(), the same call should produce no box at all. Alongside this, the startup tests also change: frameworkError becomes 3 instead of 0, so a framework failure no longer looks like success, and the child process environment drops QT_LOGGING_RULES.